The board simulator cannot yet help test how the device handler treats a version reply that parses cleanly but is one word too short. Every version reply it sends carries the versions fixed at construction, so a test cannot tell whether the handler accepted a bad reply or simply kept its old values. The simulator should be able to send such a short reply on demand, also from the command line as `--fault short`, and should let a test change the reported versions while it runs. Then the handler's rule that only a reply of exactly 128 bytes counts can be pinned down.

Today `ServeCommand` builds the version reply from `m_settings.cypressVersion` and `m_settings.fpgaVersion`, so the values never change after construction. The existing faults (oversized, silence, close-mid-frame, slow) produce replies that are broken, truncated or late, or, for silence, no reply at all. None produces a reply whose header matches its body but which is simply too short. To test that `ReadVersion` rejects such a reply, I need two things: a fault that sends that reply, and versions that differ from the ones the device already holds. Otherwise "ignored" and "accepted" look the same.

For the versions I will not touch `m_settings`. `GetSettings` hands out a const reference without locking, and the test uses `GetSettings().fpgaVersion` as the baseline. Instead I add `m_cypressVersion` and `m_fpgaVersion` under `m_mutex`, seed them from the settings in the constructor, and set them through `SetVersions`. `ServeCommand` then reads them under the lock. I still need to check that `m_mutex` is not already held at that point. For the fault, `ShortReply` drops the last 4 bytes and rewrites byte 2, the word count, to the new size divided by 4, so the reply stays self-consistent. It only does this when the reply is longer than 4 bytes; a shorter reply goes out as it is. It then breaks out of the switch like a normal send rather than returning. The header comment on `SetCommandFault` should describe the count in terms of commands, and the CLI gets a `short` fault name and usage text.

The test opens a device and records the FPGA version. It then sets versions 5 and 6, arms `ShortReply`, and calls `ReadVersion`. The FPGA version must stay at the original value. A second `ReadVersion`, with the one-shot fault used up, must report 5 and 6. It also checks that the command the device sent was 8 bytes long.